The rip session and its settings structures mix two naming styles. Some state fields carry the project's F prefix for fields, while the readiness flag, the destination name, the log's debug switch and several config and command-line values are bare names that look like properties. The lookup's year is also set directly on the album texts, with no field of its own. The session's fields should consistently use the F-prefixed convention, and the year should read as a session field while still being what the names and tags use. Behaviour must not change; only the names do.

Today the session keeps its state in plainly named members. Ready says an entry was read or the request failed. Destination holds the filled album pattern. LookupDone marks any end of a lookup. Start turns Log.Debug on and off around the drive setup. RefreshTrackList checks Config.EmptyEject before ejecting a non-audio disc. ApplyEntry writes Info.Year straight into Texts.Year and builds Destination from Options.Pattern with Config.CDDBChar and Config.SpaceChar. MakeJob copies Destination, Pattern, BasePath, the name characters, CoverName and AutoRip into the job. MaybeAutoRip gates on Options.AutoRip, the timer, and Ready or LookupDone.

Nothing here is broken. The problem is that these members use a different naming style from the F-prefixed fields, so the code does not read consistently. I am renaming Ready to FReady, Destination to FDestination and Log.Debug to FDebug. In the config I rename SearchURL, CDDBChar, SpaceChar, CoverName and EmptyEject. In the options I rename ChooseAlbum, AutoRip, BasePath and Pattern, and MP3BitRateValue becomes FMP3BitRate. Other members keep their names, including Options.Debug, LookupDone, Zentha and Monitor. I am not widening the sweep past this set.

For the year I do not want a second string that could drift from Texts.Year. The names and the tags read the year from the album texts, so a copy would have to be kept in step by hand in every place that resets Texts. MediaRemoved, for example, assigns a fresh TAlbumTexts. I am making FYear a reference member bound to Texts.Year. ApplyEntry can then assign FYear, and the value lands exactly where FillAlbumPlaceholders and the tagging already look. Texts is declared before the reference, so the default member initializer binds to an already-constructed object. I need to keep that declaration order.

A reference member has side effects. It removes copy assignment from the class. A defaulted copy constructor would bind the new object's FYear to the source's Texts. I still need to check whether TRipSession is ever copied or assigned. If it is, this needs a deleted copy or an explicit constructor. Otherwise it is harmless. Everything else is a pure rename, and the conditions, comparisons and messages stay exactly as they are. The MaybeAutoRip condition gets longer and has to be rewrapped, but its logic does not change.

Several other places have to follow. The session header needs the renamed members, and its comment on LookupFailed should refer to FReady. The config and options structs need their renamed fields. LoadConfig needs updating, including the cover_name sanitising block that reads and rewrites the cover name. SetBitrate, SetPathToEnc, SetFileName and ParseCommandLine need the new names for -cddbchoice and -auto. The log class's debug member has to be renamed too, and every other user of these names across the project needs a search, because a missed one will simply fail to compile.

For tests, the existing session tests should switch to the new names and keep the same assertions. A NoMatch failure must leave FReady false with LookupDone true, and NotConnected must set FReady. MediaRemoved must clear FDestination while leaving FReady, and MediaArrived must clear both flags. The BasePath override in the mp3 tag test and the debug switch in the failure-logging test need the renamed members. It is worth adding one check that after ApplyEntry the year appears in Texts.Year through FYear, so the aliasing cannot silently break.